The language buttons' captions are read from each language's caption file by the window while it shows them, rather than by the session during start-up. Move this reading into the session's start-up work, ahead of the window. The session can then do its file reading before showing anything, and the captions can be tested without the window.

Today LanguageView::ShowLanguageButtons opens an IniFile for each language itself. It uses dataRoot_ plus FilesOf(language).captionsPath and reads "Main.LanguageButton" from the "General" section. That puts file access in the view, and it happens whenever the buttons are shown. The session is meant to do its reading first, possibly while the font configuration is still being read. So I add LanguageState::ReadButtonCaptions, which fills a two-slot array with French first and English second. It reads each button from its own language's file, so a button always names its own language whatever language is selected. Each slot stays empty when the key is absent. The view then only calls ButtonCaption and no longer needs the IniFile include.

ReadButtonCaptions becomes the first step of EditorSession::Start. If it throws, the remaining steps are skipped. A test should write dics-fr.ini and dics-en.ini with distinct captions. It should then check that ButtonCaption(kFrench) returns the French file's text after Start, even when a later step fails.